The client exits 0 even when the address never reaches its output. If standard output is a full disk, a closed descriptor, or a pipe whose reader has gone, the address is lost and no error appears. In watch mode the failure is likewise unnoticed. It also makes a poor fit for scripts that check the exit status. A failed write should print the reason on stderr and exit with a failure status, and watch mode should stop there. Separately, the "no answer … within N s" message prints long timeouts such as 1000 s as "1e+03". It should show plain digits, accurate to the millisecond.

Today `print_once` writes the address with `std::printf` and returns `exit_ok` right away. Nobody looks at whether the text left the process. `watch_changes` does the same with a timestamped line, then an `std::fflush(stdout)` whose result is also ignored. After that it goes on to run the `--on-change` hook. So a write error only lives in stdio's error flag, and the exit status never reflects it. If stdout is a broken pipe in watch mode, the outcome probably depends on SIGPIPE handling elsewhere. I should check that rather than assume.

I want a single place that writes one line and says whether it made it out. That will be an `address_output` object with a `write_line` that returns a bool. Both paths can use it, so I don't repeat printf-plus-fflush-plus-ferror checks in each. I'll construct it as the very first thing in `main`, before option parsing. Any setup it needs about the output should probably be in place before anything at all is printed. I'll confirm what that setup is while writing the new header. Both functions take it by const reference, and `main` passes it to each.

When a write fails, `report_write_failure` prints "cannot write the address" with `std::strerror(errno)` and returns `exit_write_failed`. For that to work, `errno` must still hold the write's error when the message is formatted. So `write_line` must not call anything that overwrites it after the failing write. The new status has the value 4, the same as `exit_library_failed`. Scripts therefore see one "failed after starting" code; I'm accepting that rather than renumbering the existing statuses. In watch mode I'll return as soon as the write fails, before the hook runs. A change that nobody could be told about shouldn't trigger the command either, and polling on with no way to report anything is pointless.

The timeout message uses `%.3g` on `timeout.count() / 1000.0`. Any timeout of 1000 s or more switches to exponent form, and sub-second precision gets rounded away beyond three significant digits. Switching to `%.12g` keeps plain digits for any realistic millisecond timeout: 1000 stays "1000" and 1500 ms prints "1.5". I'll leave a short comment so nobody shrinks the precision again.

Tests should cover several cases. The one-shot mode with stdout on a full device should exit with status 4 and "cannot write the address" on stderr. Watch mode with the reading end of the pipe closed should end with the same status, and the on-change command should not run for that line. A run that times out after 1000000 ms should report "within 1000 s", and 1500 ms should report "within 1.5 s". Normal output to a working pipe must stay byte-for-byte the same as before.